The single-word fast path for short lines works out where each run may start in several places, and they disagree. The row builder checks for an empty start range before building the start mask, but the settling pass does not. When a clue has no room on the line, it can shift by a negative or oversized amount. The leftmost and rightmost starts are also found by hand instead of the way the wide path finds them. I want every site to agree on the start range, to return an empty mask safely when there is no room, and to report extreme starts exactly as the general path does.

Today the one-word code clamps a clue's start range in two places. Each time it takes the larger of minStart and zero as the low end, and the smaller of maxStart and nLength minus the run length as the high end. OneWordRows then mirrors that range for the backwards pass, tests nLo <= nHi, and only builds WindowWord when the range is non-empty. SettleIn<1> repeats the clamping but passes the bounds straight to WindowWord with no check. WindowWord computes (2 << nHi) - 1 masked by ~((1 << nLo) - 1). If the range is empty because nHi has gone negative, the shift count is negative, which is undefined. A large minStart can likewise push nLo past the word width. So the defect is an unguarded shift in the settling pass that the row pass already avoids.

I will put the guard inside WindowWord so that an empty range, nLo > nHi, always yields zero. Then no caller can forget it. The clamping moves into one small StartRange helper returning the first and last legal start, and both sites use it. I prefer this to copying the nLo <= nHi test into SettleIn<1>: the same mistake could recur at the next call site, and a mask function that can never be called wrongly is cheaper to reason about. In SettleIn<1> I pass the pair straight through with std::apply, which needs <tuple>.

For the backwards pass, the mirrored window runs from nMirror - nLast to nMirror - nFirst, where nMirror is nLength minus the run length. That range is empty exactly when the forward one is, so the guarded WindowWord covers it too. A non-empty range always lies within 0..nMirror, so its window has at least one bit. That lets me gate RunFits on the window being non-zero instead of on the old comparison, with the same meaning. The start mask then reuses the window rather than rebuilding it. On the high end, nHi equal to 63 makes 2 << 63 wrap to zero and the minus one gives all ones, which is the intended full mask. Any real nHi is at most 61 anyway, since a one-word line has at most 62 cells.

The leftmost and rightmost starts in SettleIn<1> currently use std::countr_zero and std::countl_zero with an explicit -1 for an empty mask. I would rather wrap the word in WideBits<1> and use Lowest and Highest, so the one-word and wide paths share one definition of "no start". That also removes the only use of <bit> here, and I can drop the include. I still need to confirm that Lowest and Highest return -1 on an empty word and that indexing counts from bit 0 the same way. Otherwise pLeftStarts and pRightStarts would silently change meaning.

I will also note on kOneWordMaxRuns that a 62-cell line holds at most 31 runs, since each run needs a cell plus a gap. That explains why 32 is enough. No other callers of WindowWord should need to change, but any that pre-check the range become redundant and are worth a look.

Tests should put a clue with no room through SettleIn<1>: maxStart below minStart, and a run longer than the line. They should expect a clean failure or an empty start mask, with no undefined shift, ideally under a sanitizer. They should check that left and right starts from the one-word path equal those from the wide path on the same lines, including the -1 case. They should also run a backwards OneWordRows case with an asymmetric start window, to confirm that the mirrored range still matches the old results.